Public headers like the settings part's declare every Result-returning function with `[[nodiscard]]`. The markers are repetitive and force awkward line wrapping. I want these declarations written plainly and the same way in every header, without losing the compiler warning when a Result is ignored.

In the settings class today, the static `xml(package, create)` and the members `get`, `set`, `keys`, `remove` and `root` each carry `[[nodiscard]]`, and every one returns a `Result<...>`. That warning probably belongs on the type, not on each function. If `Result` is itself declared `[[nodiscard]]`, the per-function attributes are noise. I check that before removing anything, because without it the warnings would quietly disappear. The extra tokens also push `xml` onto two lines, and it fits on one once they go. The alternative would be to add the attribute consistently everywhere, but that keeps the clutter and relies on each author remembering it.

The same cleanup applies to the sibling headers: the compare functions, the core-properties helpers and class, and the footnotes declarations. Functions that return something other than `Result`, such as `attribute`, which returns an optional, never had the marker and are unaffected. Behaviour does not change. A test should pin down that discarding a returned `Result`, for example a bare `settings.set(...)`, still triggers a diagnostic under the project's warning flags.